Today the command-line export and print commands accept any target path. A user can point them at a store inside the data folder, such as work/Dept.sqlite, or at a device such as /dev/null, and overwrite data or write somewhere that is not a file. Both should be refused with a clear message and status 1, leaving everything unchanged.

The CLI test already holds a table of error cases. Each case has the arguments, the password and the exact Russian message, and each must end with status 1 and leave the data untouched: a missing list for recalc and export, no rights for a table. The export function now documents that the archive's place must be a regular file or a new name outside the data folder, so the CLI should surface that refusal. The print --text target probably goes through a similar open check that rejects anything that is not a regular file. I extend the table instead of writing new tests, because the loop already checks the status and that nothing changed.

I add two cases. The first exports list 7 to dataPath()/work/Dept.sqlite and expects the message that the file lies in the data folder and the user should choose a place outside it. This pins down that the path is named in «» quotes. The second prints list 7 as text to /dev/null and expects the message that the file could not be opened because it is not a regular file. Both run as admin, so rights checks cannot hide the refusal.